In the "Tietoja Kiepurasta" dialog, the logo and the two credit lines ("- Puzzle-Pekka", "- Vihje-Vilma") are plain text and pictures that do nothing. Clicking the logo should open the maker's page, and clicking a credit line should open that contributor's page. Players should be able to reach these people from inside the game.

Today TForm5 takes only a parent. It builds the logo as a plain QLabel and makes the two credit labels with makeLabel from a hard-coded names array. None of them react to clicks. The dialog has no way to open a page, so I pass an opener in as a std::function taking a QString. That keeps the dialog from depending on the shell port directly, and the caller decides how a page is opened. The logo and the credits become ClickLabels, and a small link helper sets each onClick to call open_ with the page. The helper skips the call if no opener was given. Each credit's line and page come from the shared Credits table next to makerPage(), rather than from a second copy here.

The dialog's construction site still needs a look, because it has to supply the opener. Because the addresses depend on which data folder is in use, I set the tooltips in showEvent through pageAddress instead of in the constructor. I narrow the credit labels to 200 wide so the clickable area stays close to the text. A test should check that clicking Image1, Label3 and Label4 passes makerPage() and each credit's page to the opener. It should also check that a dialog with no opener ignores clicks.